Route discovery for a handler finds only routes declared with decorators on Flask, FastAPI or Sanic objects, along with Pyramid and Django configuration. A handler wired up by a call goes unreported. Examples are `app.add_url_rule(rule, view_func=f)`, a class view through `as_view`, FastAPI's `add_api_route` or websocket routes, and Sanic's `add_route`. So are handlers defined inside an application factory. Those are common patterns, and their handlers show no routes at all. Such routes should be found too. Each route record should also say whether it is an HTTP or a websocket route.

The route search today starts with a few cheap gates, such as `may_declare_routes`, `may_name_pyramid_route` and the Django import check. Each gate lets a finder run. The decorator finder looks only at the handler's decorator list, so it never sees an imperative registration. The search for configuring modules goes through `ProjectFiles::holding` with one word. It scans each file's text with a Boyer–Moore–Horspool searcher and keeps the files that contain that word. `RouteEntry` carries no kind, so websocket routes cannot be told apart from HTTP ones.

I want a new finder, `registered_routes`. It will sit behind a gate, `may_be_registered`, which looks at the module's tree, the function and its owner class. The gate checks that the handler is a function, or a class view's dispatch or verb method, in a module that imports from Flask, FastAPI or Sanic, so the finder never runs for most functions. A registration can name the handler from any of several call names. Searching every file once per call name would multiply the scanning. So I am adding `holding_any` over a span of words. It searches each text once for the words' common prefix, then checks at each hit whether one of the full words starts there. If the words share no prefix, it falls back to one search per word and merges the results in path order. `holding` becomes the one-word case. I am moving the lazy file reading into `read_texts` so both paths share it. `configuring_modules` gets a matching span overload.

A handler defined inside a factory function is bound in that function's scope, not the module's. So `Search` needs a `scope` field. It is filled by finding the top-level function whose body, at any depth, contains the handler's def or class. A handler at module level keeps scope 0. The module reader also has to record the new configuration calls, which are `add_url_rule`, `add_api_route`, the websocket variants and `mount`. It should keep the `callbacks=router.routes` arguments too, so that documentation-only callback routers are not counted as live routes. `RouteEntry` gets a `kind` that defaults to "http", and the route record carries it.

Tests should cover these cases. A Flask `add_url_rule` with `view_func`, and an `as_view` class view, should each yield a route. A FastAPI websocket route should be marked "websocket". A handler inside `create_app` should resolve against the factory's scope. A router passed only as callbacks should yield no routes. For `holding_any`, the tests should cover words with a shared prefix where a prefix hit is not any full word, words with no common prefix, and an empty span, which returns nothing.